The restart test that checks whether a relaunched successor finds the single-instance guard free is split off from the other restart tests. It is registered as a parameterized suite under a separate name, so filtering on the ShellRestart suite does not pick it up, and it carries a case struct, a printer and an instantiation just to cover two situations. I want it to sit with the other restart tests under the same suite, still covering both the released and the still-held guard, with a failure that clearly says which of the two went wrong.

Right now the check is a TEST_P on a `Restart` fixture. `RestartCase` holds a name, whether to release the guard first, and the successor's expected "start" status. A `PrintTo` overload and a name-generating lambda in `INSTANTIATE_TEST_SUITE_P(Shell, Restart, ...)` give the two cases readable names. Each case creates a `QtLocalPeer` guard whose id includes the pid and the case name, and asserts this process is not a client. It then writes a small shell script that runs `app_instance_helper start <id> 1500` and atomically moves its exit status into a result file. It calls `ProgramRelauncher::relaunch` with a callback that may release the guard, waits up to 10000 ms for the file, and compares its contents with "10" or "0".

The problem is where it is registered, not what it checks. Its full name falls under a "Shell/Restart" prefix, while its neighbours, such as `FailedStartIsLoggedAndTheUserIsTold`, are plain `TEST(ShellRestart, ...)`. Anyone running `ShellRestart.*` misses it. For two rows, the parameterization also costs a struct, a printer and an instantiation.

The file already suggests a lighter shape: a plain `TEST(ShellRestart, SuccessorFindsTheGuardFreeOnlyWhenReleased)` with a local anonymous struct array of two rows, "released"/true/"10" and "still held"/false/"0". The loop body opens with `SCOPED_TRACE(row.name)`, so any failing expectation names its row. Making the expected value a `QByteArray` in the row removes the conversion at the comparison. I'm keeping the script, the relaunch call, the 10000 ms wait and the comparison exactly as they are, so the behaviour under test does not change. I'll move the comment about the argument-free successor and the meaning of 10 and 0 above the test.

There is a tradeoff. With separate parameter instances, a failing `ASSERT_*` in one case still lets the other run. Inside a loop, an assertion failure returns from the whole test body, so if "released" fails an assert, "still held" never runs. I accept that because the asserts guard setup steps (guard ownership, writing the script, permissions, relaunch success, opening the result). If those fail, the environment is broken for both rows anyway. The final comparison stays an `EXPECT_EQ` and the wait an `EXPECT_TRUE`, so a wrong status in the first row still lets the second one run.

Scoping needs care. The `QTemporaryDir`, the guard and the files are declared inside the loop body, so each row gets a fresh directory and its guard is destroyed before the next row starts. The ids differ by row name as well as pid, so the still-held guard from one row can't interfere with the next. One point still needs a look: the row name "still held" now contains a space and goes into the `QtLocalPeer` id. I need to confirm the peer handles that when it derives its socket or lock names. The id was previously built from names without spaces.

Nothing else in the file has to change. The other restart tests already use the `ShellRestart` suite. The test should still prove two things. Releasing the guard inside the relaunch callback lets the successor become the instance and report 10. Leaving it held makes the successor see the guard taken and report 0 within its 1500 wait. Each failure should be reported with the row's name.